The Shift-JIS path test throws away the result of running localedef. If no shell is available, the test carries on as if the locale had been built, and the cause is hidden. The test should skip with a clear reason instead. It should also keep tolerating localedef's expected warning about the encoding.

Right now the test runs localedef through std::system and casts the result to void, so every outcome is ignored. Part of that is on purpose. localedef complains about SHIFT_JIS because of the encoding's non-ASCII backslash and exits non-zero, yet it may still write the locale. A non-zero status therefore can't be read as failure. The test only learns whether the locale exists later, when it points LOCPATH at the temp dir and tries to set the locale. I'll keep that design and write a comment explaining it, because the bare cast hides the intent.

The one result that really is distinct is -1. That means std::system couldn't start a shell, so localedef never ran. In that case I'll call GTEST_SKIP with a message saying there's no shell. Treating every non-zero status as a skip would wrongly skip runs where the warning fires but the locale was still built. Nothing else in the test changes.